The sound decoding functions in the `plat::fmod` header return decoded samples as shared pointers, but nothing stops a caller from calling one and ignoring the result. That silently throws away decoded audio or a null failure signal. Callers that drop these results should get a compiler warning. This matches the file-reading helpers, which are getting the same treatment.

The header declares five functions that each return a `std::shared_ptr<audio::SampleBuffer>`: `DecodeSoundFile`, `SampleFromPcm`, `DecodeWav`, `DecodeOggFile` and `DecodeMp3File`. The result carries all the information. It is the decoded sample, or it is null on failure; `SampleFromPcm` also returns null when there is not one whole frame. A call whose result is discarded does real work and loses both the sample and any sign of failure. The compiler says nothing about this today. Marking each declaration `[[nodiscard]]` turns such a call into a warning. The related file-read header is getting the same treatment on `ReadWholeFile`, `AnythingAt` and `OpenFileForReading`, so this stays consistent with it.

The attribute only needs to go on the declarations here. Definitions inherit it, and the signatures do not change. I re-indent the continuation line of `SampleFromPcm` so its parameters still line up. The main risk is existing call sites that discard a result on purpose, which would now warn and could fail a warnings-as-errors build. I still need to grep the callers and build to confirm none do. There is no runtime behaviour to test; a clean build is the check.